While a job runs, the hourglass covers the whole program. That is wrong when only one window is busy, and it hides the pointer a stop button or close box should keep. I want a choice to show the hourglass over just one window. Controls that stay live there should keep their own pointer. Controls the job holds should show the hourglass too, and get their own pointer back when the job ends.

Today JobGate holds a list of controls and saves each one's enabled state in a Held record. It puts focus back when the job ends and keeps a BusyCursor in cursor_ for the job's length. That cursor seems to be program-wide, so every window shows the hourglass even when the job belongs to one window. I want an opt-in, pointerOver(window), that keeps the program-wide hourglass as the default. When a window is given, the job sets the window's own cursor instead of the override. I keep the window's earlier cursor in an optional so I can put it back exactly, including the case where it had none. A window cursor does not reach children that set their own. That is what I want for a stop button, but a held control with its own pointer (say an I-beam on a text box) would show the plain arrow while disabled. So each Held record also stores that control's cursor, if it had one, and I clear it during the job and restore it at end().

The start and end code in the source file has to follow this. When a window is set it should skip BusyCursor, and it should guard the QPointers in case the window or a control is deleted mid-job. Tests should check that a held box shows the hourglass and gets its cursor back afterwards, and that an unheld button keeps its arrow. They should also check that the window's earlier cursor is restored, and that without pointerOver the behaviour stays as before.